When the folder argument is empty, the "folder not found" message quotes the path delimiter (for example "/") instead of what the user actually typed. The message should quote the empty argument as given, so users aren't misled into thinking they passed the root folder.

Before the existence check, ScanResult->ScanPath gets the platform delimiter appended when it lacks one. An empty argument therefore becomes just the delimiter. The error branch fires when CommandLine has fewer than two entries, when CommandLine[1] is empty, or when the directory doesn't exist. It then prints ScanPath, so an empty argument is reported as a quoted delimiter. That is misleading, because the root directory likely exists and the user never named it.

I could stop appending the delimiter to an empty path. But that changes what ScanPath holds for later code, and I'd rather leave it alone. Instead I pick the text to show at the print site. If CommandLine[1] exists and is non-empty, I show ScanPath as before. Otherwise I show an empty string, which also covers a missing argument. Tests should check that an empty argument prints empty quotes and that a real missing folder still prints its delimited path.